Case-insensitive matching of element types, behaviour property keys, arrange element names and the "horizontal" direction depends on the process locale today. Each place uses its own copy of a std::tolower loop, so under a Latin-1 locale a byte such as Ä can match ä, and the result can vary from machine to machine. Names and keys should match regardless of the case of ASCII letters only. Any other byte, whether UTF-8 or Latin-1, must match exactly, whatever the locale. The same rule should hold everywhere these comparisons are made, so that a document translates the same way on every machine.

Right now the translator has its own `sameText` and `trim` in an anonymous namespace. The arrange element has another `sameText`, and the switches behaviour has `sameIgnoringCase` and `trimmed`. The actions and constraints behaviours and the graphic element each carry a private `sameTextIgnoringCase`, and `isHorizontal` in the action scripts runs its own loop. Every one of them folds case with `std::tolower` on an unsigned char. That call follows the current C locale. In the "C" locale only A–Z fold, but a program or library that calls setlocale with a Latin-1 locale makes 0xC4 and 0xE4 equal. The result is that a key or element name could match differently on different machines.

I want one helper that folds only 'A'..'Z' to 'a'..'z' and compares every other byte as it is. `sameTextIgnoringCase` from common/helpers.h is the natural home, since actions and constraints already include that header. I also need to check that its behaviour is the ASCII-only one, and that it accepts a std::string on both sides, because the arrange code compares two strings. I'll use `trimText` for trimming. I still have to confirm that it drops bytes of value ' ' and below at both ends, exactly as the old `trim` and `trimmed` did. The board-size and frame-rate parsing in `existsNeededSettings` depend on that. I could make each local copy locale-safe instead, but that keeps seven copies that can drift apart, so I'm removing them along with their <cctype> includes.

In `createElement` the list of type checks is long. A small lambda `is` wrapped around the helper keeps it readable without changing which types map to which element class. `isHorizontal` only lowered the input and compared it with an already-lowercase literal, so it reduces to a single call with the same result for ASCII input. The switches code keeps calling the helper with string literals, so the helper must accept a const char* argument or convert from it.

There are edge cases to watch. Strings of different lengths must not match, so "Shape" and "Shapes" stay different. Punctuation must not fold: a folding method that just ORs in 0x20 would wrongly make '@' equal '`' and '[' equal '{', so the fold has to check for the letter range first. Empty strings compare equal. Multi-byte UTF-8 such as C3 84 against C3 A4 must stay unequal, and so must single Latin-1 bytes.

The test should pin down all of these cases against the shared helper. That means a mixed-case ASCII match, the length mismatch, "a-b" against "A-B", '[' against '{', '@' against '`', both the UTF-8 and the Latin-1 forms of Ä against ä, and two empty strings. If the helpers also provide a lowercasing function, the test should show that it changes only ASCII capitals and leaves the non-ASCII bytes and '@' and '[' untouched.